The programmer window lives in the programmer library next to the serial engine, and the shared dialog types sit in an "app" namespace. The wanted layout keeps the window in its own component and the shared dialog and window-fitting pieces in a common UI layer, so the engine stays free of widgets and the editor and programmer share one UI base. This offscreen programmer test has to build and pass against that layout.

The test includes programmer/programmerwindow.h and names kvt::programmer::ProgrammerWindow, kvt::app::MessageIcon and kvt::app::ConfigurationFilter. The window is moving to programmerwindow/programmerwindow.h in namespace kvt::programmerwindow. Dialogs, MessageIcon, Answer and ConfigurationFilter move from app to ui. So the test has to follow: change the include, switch the using-declarations for ProgrammerWindow and MessageIcon, and compare the recorded file filter against kvt::ui::ConfigurationFilter. settingsFilePath and serialsettings.h stay in kvt::programmer, because the window file still includes programmer/serialsettings.h and pulls in the programmer namespace with a using-directive. That using-directive is why I do not re-qualify the engine types one by one.

The editor test and the editor's main window need the same renames. The shared scripted-dialogs helper probably still refers to app:: and needs a look too. Nothing the test checks changes. It should still show that import offers the configuration filter, that a name with "&" appears in Label1 exactly, and that cancelling keeps the earlier file.